Text drawn while a window is still being built, before any front end has attached a surface to its retained drawing, is measured as zero width and a crude 96-dpi cell. Layout done at build time comes out wrong. Text measured before attachment should use the front end's real metrics.

Today `RetainedDrawing::textAdvance` returns 0.0 whenever `surface_` is null. `textCell` falls back to `pixelSizeAt96Dpi(font.points)` for both dimensions. A window calls these while it is built, and the front end only calls `attach` afterwards, so any sizing decided during construction uses placeholder metrics. I can't make attachment happen earlier without reordering how every front end builds windows. Instead I'll let a front end register, once and before it builds a window, a surface that only measures. It is kept as a static shared by all retained drawings, because measuring depends on the front end and not on a particular window.

Order matters. An attached surface still wins, and the registered measurer is consulted only when nothing is attached. If neither exists, the old results stay: 0.0 advance and the 96-dpi cell. The measurer is held as a pointer to a const surface, so the front end must keep it alive for as long as windows may measure. Each front end probably needs a call added before it builds windows. Tests should check all three tiers: attached, unattached with a measurer, and neither. They should also reset the static afterwards so tests don't leak state into each other.